Saves that reuse one trace id all finish their container onto the same raw file name, "<raw>/<trace id>.vesh". The design relies on the database renaming the file at each announcement. So two recorders, or two processes, finishing under one id can collide: one file replaces the other before the database has claimed it, and a part is lost. Each capture should instead finish under a file name that is its own and is never replaced. The database row should record that exact name, so every part of a reused trace id survives, whoever saved it.

Today capture_paths takes the database path, the trace id, the pid and a sequence number. The final path is raw_dir / "<trace id>.vesh" and the temporary path is ".<trace id>.vesh.<pid>.<sequence>.tmp". The temporary files never clash, but the final name depends only on the trace id. The Paths test says so outright: two make_capture calls for "trc_S" give equal final_path values. finish() renames the temporary file onto that shared name. save_trace_metadata then gets only the trace id, db path, timeout and ignore_errors, and the Python side has to find the file by the id and rename it to something unique.

The weak spot is the window between the rename in finish() and that later rename on the database side. Two captures under one id can finish in that window, within one process or across processes. The second rename then replaces the first file, and one save's data is gone before any row points at it. Renaming afterwards cannot fix this, because the damage is done at the first rename.

My plan is to make the name unique at the source. capture_paths gets a `unique` token (letters and digits), and the final name becomes "<trace id>.<unique>.vesh". The temporary name is derived from it as ".<final name>.<pid>.<sequence>.tmp". As a second guard, finish() will not overwrite at all. It uses rename_no_replace, which is renameat2 with RENAME_NOREPLACE, or a hard link plus unlink on filesystems that take no rename flags. If that fails, the temporary file is kept and the error names it, so nothing is silently lost even if the token were ever reused. I prefer this to keeping the database-side rename: the row can then just record the name the capture chose, and the rename step disappears.

That means save_trace_metadata gains a raw_file argument, the final path's filename, and forwards it as the raw_file keyword of vesh.db._save_trace_metadata. I decode it with PyUnicode_DecodeFSDefaultAndSize so non-UTF-8 bytes round-trip the way the filesystem's names do. Every caller has to pass capture->final_path().filename(): VeshMonitor::save, VeshProfiler::save_in_db and save_v3_trace_from_parts. The last one still unlinks the final file when registration fails. The Python _save_trace_metadata must accept raw_file and store it as given instead of renaming; that still needs a look, along with stored_rows, which the reuse test reads.

Edge cases: trailing slashes and "." in the db path still have to map to the same raw directory. A db path with no parent still gives "raw". A forked child stays in memory and never touches the parent's file. The error after a failed no-replace rename must name the temporary path, not the final one.

The tests should pin these down. For Paths, a fixed token "U1" must give "trc_X.U1.vesh" and ".trc_X.U1.vesh.4242.17.tmp". Two captures of one id must differ in both the final and temporary path. The final name must start with "trc_S.", and the temporary name must start with "." plus the final name plus the pid. The empty-capture test should check that final_path sits in "d/raw" and exists, rather than hard-coding "trc_E.vesh". SavesReusingATraceIdKeepEveryPart should pass the filename to save_trace_metadata and still find every part. The binding test should expect ('raw_file', 'trc_A.U1.vesh') among the keywords.